If the vault's header file is lost while the index or stored files are still there, the store treats the vault as one that was never set up. Setting it up again would then empty the index and replace the device key that opens the stored files. Initializing in that state should be refused.

Right now isDamaged only checks the header. If headerURL_ reads as anything other than missing, it returns the opposite of isInitialized, and a missing header always counts as not damaged. The test already shows that initialize throws VaultError when the vault is damaged, so a lost header slips through that refusal. That is why the index and device key can be overwritten. I want to keep the header check as it is when the file exists. When it is missing, I look for evidence that setup already happened. That means an index listing that is damaged or has items, or any entry in blobsDir_. An empty index on its own has to stay allowed, because a setup that failed at the header step leaves exactly that, and retrying must work. An error opening blobsDir_ counts as "no stored files".

The header comment on isDamaged needs to say that a missing header with remaining files also counts. The test removes the header and expects initialize to throw while the index still lists a file. It then removes the index too and expects a throw because a stored blob remains. Finally it restores both files and checks that unlocking with the device key still shows the single item.